When the service runs under systemd, everything it prints to the console ends up in the journal with the same priority. The journal cannot tell the RBD source's messages apart by severity. These include a Ceph cluster that stops answering, the notice that it answers again, a lock taken over from a dead local exporter, a read or write that fails, and a client shut out after its lock was broken. Each of these lines should reach the journal with a priority that fits it. That way operators can filter and alert on real errors without wading through notices.

In this file, every console message goes through platform::ConsolePrintf, which takes only a format and its arguments and carries no severity. There are four kinds of message. The watchdog reports a stall when the cluster has not answered the oldest request and repeats that report every kRepeat. It reports recovery once stalled_since is set and the stall has cleared. OpenSteps reports breaking an exclusive lock left by an ended local quensaria process. Failed reports either the ESHUTDOWN case or a generic strerror failure, and it is throttled through last_failure_report_. Under systemd all of these reach the journal at one level, so a stall looks exactly like a recovery.

The rest of the project is moving these calls to platform::ConsoleLog, which takes a ConsolePriority ahead of the format. The configuration store, the RBD opener, Main and the request processor are all being converted the same way, so this file should follow. I considered putting a priority prefix into each format string by hand. I rejected that because the priority should belong to the logging call, and the platform layer can decide how to present it depending on whether JOURNAL_STREAM points at stdout.

Choosing the priorities takes some care. A stall is a warning: I/O is waiting, not failing yet. Recovery is a notice. Taking over the lock is a warning, because we forcibly broke another client's lock, even if that client was dead. Both branches of Failed are errors, since a request actually failed and an ESHUTDOWN client cannot write until the export is restarted. The throttling, the %.300s and %.200s width limits and the return of Win32ErrorFromErrno all stay as they are. Only the call and its priority change.

Testing the Ceph paths needs a cluster, so the service-level test should probably pin down the mechanism. With JOURNAL_STREAM matching the log file's device and inode, each line should carry its priority. A client that leaves cleanly should print nothing, and an export that cannot listen should produce an error line. Once the file-backed paths are covered, I can trust the same behaviour for these RBD messages.